The first-zoom-click benchmark does not cover every zoom. It only times zooming in, so it starts one level above the minimum, and the first click onto the lowest zoom is never measured. That click is a zoom out from the level above. Labels now keep an image for each font size, not a single bitmap, so the benchmark must also discard all of a label's cached images to stand for a freshly opened diagram. Otherwise it can reuse images from an earlier run and report a cost that is too low. Every zoom, the lowest included, should get an honest first-click timing.

FirstZoomClick copies the real network and resets its measures. It blanks each TTrainLabel's Bitmap, opens a view at zoom − 1 with NoonMidLine and clamps it to the extent. It then times ZoomIn followed by ShowView. It is registered over DenseRange(MinZoomLevel + 1, MaxZoomLevel) because zooming in needs a level below it. So the first click onto MinZoomLevel, which can only arrive by zooming out, has no figure. That click is probably no cheaper than the others, since it still renders label images at a font size no one has drawn yet.

Label images are now kept per font size, so assigning an empty QImage to Bitmap no longer clears them. Any leftover image would let ShowView skip the work this benchmark exists to time. I'll use the label's own method for dropping all of its images. CreateLabelsForNewTrains still assigns an empty QImage to Bitmap when a label's colour flag changes, so it needs the same method. I also need to check that nothing else still assigns Bitmap directly.

For the lowest zoom I'd rather widen the range to start at MinZoomLevel than add a separate benchmark. I'll compute a flag, in, that is true when zoom > MinZoomLevel. The starting view is zoom − 1 when in is true and zoom + 1 otherwise, and the timed step calls ZoomIn or ZoomOut to match. This keeps the setup, the untimed clamping and the label reset identical for every argument, so the figures stay comparable. The MaxZoomLevel end needs no change because it still zooms in. Zooming out from MinZoomLevel + 1 should land exactly on MinZoomLevel. That is worth confirming, because if ZoomOut clamped differently the view would come out wrong. The label from ViewName on the drawn result should show which view was actually drawn.

The comment above the function should say that the lowest zoom is reached by zooming out. It should also say the click builds label images at the new font size for every label in view, since that is what the benchmark stresses. Each iteration must start with no label images at all, and every zoom from MinZoomLevel to MaxZoomLevel must appear in the results.